Folder links can only be made from one test file, so other tests cannot use them. Making one waits on the `ln` process handle, which Wine does not tie to the unix program's end. Cleaning up a temporary folder that holds such a link can also delete the linked folder's contents through it. Any test should be able to make a link, and cleanup should remove only the link.

This test file defines its own `Quoted` and `MakeFolderLink`. `MakeFolderLink` runs `/bin/ln -s` through `Process`, asserts `ln.Wait()`, then checks right away that the link shows as a directory plus reparse point. Under Wine the handle of a unix process says nothing about when it ends, so that wait proves little, and the attribute check can probably race the link's creation. The shared `RemoveTree` sees the link as a directory and recurses into it. Because Wine deletes through a link, that reaches the target's files.

I am moving `Quoted` and `MakeFolderLink` into the shared test helpers and building them on a small runner that starts a unix program without trusting its handle. `MakeFolderLink` will wait up to 5s for the expected attributes and fail with the link's path if they never appear. `RemoveTree` will look at the entry itself. If it is a reparse point, it removes it from the unix side with `rm -f` and waits until it is gone. A plain folder is emptied and then removed, and a file is deleted. Its declaration will say that a link is removed as itself. This file then keeps calling `MakeFolderLink` through the shared header, which it probably already includes, since it uses `UnixPath` and `Process`. Tests should show that the link is reported as a junction and that removing a temporary folder that holds one leaves the target's contents in place.